Several world systems (lens flares, lights, waves, the animation preloader) each walk the actor tree with their own copy of the same "children before parent" traversal. Three of them recurse as deep as the tree goes, while the preloader has a separate non-recursive walk because the tree may be deep. The lens flare collector should use the same single walk as the others, so that visit order and depth handling cannot drift between them.

Today QVLensFlare::Collect takes the first child of the forum root and loops over the siblings. For each one it first recurses into that actor's children, then tests the actor itself. It skips flareRoot, actors with no identifier, and identifiers without an 'F'. It pushes up to MaxFlares sources and prints the status line and VxWarning for every extra match. So the stack depth follows the tree depth, and Init has to reach into root->children.head itself. The light manager and wave collectors contain the same loop, and the preloader has its own iterative post-order walk with Deepest/Next helpers. I am moving all of them onto one shared walk that visits everything below a given root, children first, and leaves out the root itself. I'd expect it to be iterative, like the preloader's walk it replaces, but I should confirm that before relying on it for deep trees.

For the flare code, Collect now takes the root, and Init passes root directly. The body turns into a lambda where each `continue` becomes `return`. The filter, the cap and the warnings keep their current behaviour, and the header declaration changes to match. The wave caller drops its own null check, which means the walk has to accept a null root. A test should pin down three things: sources come out in the same order as before (siblings in turn, descendants before their ancestor, root excluded), flareRoot is never collected, and once MaxFlares is reached each further match still warns.